The recorded-camera source builds its frame file names with its own hard-coded pattern, so it can drift from the names the contents folders actually use. It should name each frame the same way the program names its contents frames. If no naming has been supplied, it should open no recording rather than guess.

Today RecordedFrame formats the leaf itself with snprintf and a literal "%cclip_%05d.jpg" that carries the separator. That is a second copy of the contents-folder naming rule, in the camera part, which should not know it. I do not want the camera part to include the naming code directly. Instead it reads a function pointer, RecordedFrameName, declared beside FramesCameraSource and defaulting to null. The program sets it to FrameFileName when it selects FramesCameraSource, and only then. RecordedFrame then joins folder, PATH_SEPARATOR and the leaf, so the separator is no longer inside the pattern. With snprintf gone, cstdio can come out. I'll also fix the comment on MAX_RECORDED_FRAMES to speak of frame numbers.

The edge case is a null pointer. OpenRecorded returns nullptr before allocating anything, so a source selected without a naming function opens no camera instead of crashing. I still need to check that FrameFileName's signature matches (char*, size_t, int) and that it writes a bare leaf without a folder prefix, because RecordedFrame adds its own separator and folder. A test should pin down three things: frame 0 in a folder resolves to folder, separator, then FrameFileName's name for 0; the 32-byte buffer fits the largest number below MAX_RECORDED_FRAMES; and opening with the pointer left null yields no camera.